The file dialog's overwrite question, along with the setup dialog's error box, opens its own QMessageBox instead of going through the device prompter. Tests have to override a hook to answer it. The overwrite confirmation should be routed like the other prompts, keeping its "Warning" caption and Yes/No choice, so scripted tests can answer and check it.

Today TFrmSelect keeps an askOverwrite callback that builds a Warning QMessageBox with Yes/No, parented to the dialog. The test overrides that callback and records the caption and text itself. The missing-file message in the same dialog already goes through the Prompter, so there are two routes for prompts in one dialog. TFrmImposta also calls QMessageBox::warning directly. I want every prompt to go through the prompter. The prompter's question() has no caption, so I'll add a warning entry that is asked like question() by default. The GUI prompter overrides it to show a Warning box with Yes/No and the same "Warning" caption as before. It parents the box to the active modal widget when there is one, otherwise to parent_, so the box still appears over the dialog. For TFrmImposta, plain message() is enough once the prompter is passed into its constructor, and its callers will need a look.

ScriptedPrompter needs a Warning kind, expectWarning, and a description. Its text check should cover every kind except the file choices. A warning should record its text in questions, so the test can assert exactly one question with the expected text. The no-overwrite path should assert that questions stays empty. The Yes and No answers should decide between accepting the dialog and keeping it open.